The wizard has to be usable in English as well as Chinese. The splash window's close button still shows its fixed Chinese caption whichever language is chosen. It should follow the language installed for the program, like the rest of the wizard's text.

Right now TfrmSplash builds close_button_ with QString::fromUtf8 on the Chinese caption for "close". Nothing the program installs as a translation can reach that string. The main form and the image dialog are moving their texts into Qt's translation lookup, each under a context named after its class, "Tmainform" and "OpenImageDialog". The splash is a separate window, so I give its caption the context "TfrmSplash". The window is a QDialog, so calling tr() would also work. I use QCoreApplication::translate with an explicit context to match how the other files do it and to keep the context fixed.

The Chinese source text stays the lookup key. With no translation installed, or with Chinese chosen, the caption looks the same as before. The translation files probably still need an entry for this string under "TfrmSplash". A test should set up the English language and check that btnClose shows the translated caption, and set up Chinese and check it still shows the original.